When rngtbinp.dat runs out before NRing rings have their records, korvane2 warns only in one case: the table ends cleanly at a record boundary during a pass from the top. If the file ends in the middle of a record, or ends after an unreadable record made the reads go on from mid-table, the program quietly builds the remaining rings from Korvane2.dat's formulas and stays silent. Users then get rings they did not ask for with no hint why. Every end-of-table that leaves rings without records should be reported once, saying which ring was reading and what to add.

Today read_ring_table calls warn_short_table only when four things hold together. The failed statement's status must be textio::kReadEndOfFile. Its item must be 1. reads.fromTop must be set. reads.completeRecords must be above zero. The function takes the record count and a line number that the caller digs out of s.ringTable, and it prints one fixed message: "ends after record k (line n)". So the two situations the tests now describe produce no warning that the table ends. In EndInsideARecord the end comes at item 4 of record 2. In the bad-record case the reads resume after the unreadable line rather than from the top. In both, rings later than the current one fall back to the formulas, and no warning says that the table ended.

The cause is the narrow gate, not a missing capability. I want to loosen the condition at the call site to end-of-file with at least one complete record. The completeRecords > 0 guard stays, because an empty or absent table is a separate case and the EmptyTable and NoTable cases expect no warning. I'll pass the whole TableReads into warn_short_table so it can tell the cases apart from reads.failed->item and reads.fromTop. Adding separate warning functions for each shape would duplicate the "later rings take the formulas" and "add records for rings …" wording, and that wording is the same in every case. Keeping one function also keeps the warnedShortTable once-per-run latch in one place.

Inside, the clean case (fromTop and item == 1) keeps its existing text exactly. That includes the line of the last record, now looked up inside the function, and the advice to lower NRing to k. For the other cases k does not mean the same thing, so the general message drops that number. It says the table "ends", adds " inside a record" when item > 1, and adds " from where an unreadable record left the table" when not from the top. It then says the ring takes the last complete record it read, "with the items of the cut record over them" when cut, and ends with "lower NRing" without a number. The shared pieces are the later-rings clause and the missing-records phrase, which I hoist into strings along with NRing and ring.

One edge case is the ordering with warn_unreadable. A bad record then the end gives two warnings, the unreadable one first, since ring 2 meets the bad record before ring 3 meets the end. Both fire, so the test expecting exactly one line must change. Another edge is an end at item > 1 when completeRecords is zero. That stays silent because of the guard, which probably matches how the cut-table runs expect at most one warning.

The tests need to pin down several things. The prefix check loosens to "rngtbinp.dat ends ". EndInsideARecord gains its expected phrases, including "rings 3 to 4 take N3, okf and the semi-major axis" and "add records for rings 2 to 4". The bad-record test expects two lines in order, and rngtbout.dat should show ring 3 taking record 3's values. The cut-table comparison can no longer assume silence.